The fuzz harness that compares our URL parser against Node.js does not follow the project's C++ style. It pulls in C-style headers, uses raw C arrays for the pipe ends, the spawn arguments and the read buffer, and buries Node's script inside the spawning function. That script's variable and the class comment still describe a hostname-only answer, though Node now returns the hostname and the href. A few lines are also misformatted. I want the harness to pass the formatter and the static-analysis checks cleanly, with unchanged behaviour and comments that match what the code does.

The harness starts Node once and keeps it as a child. It makes two pipes with pipe2 and O_CLOEXEC, dup2s them onto the child's stdin and stdout through posix_spawn file actions, and runs `node -e` with a small readline script. Each request is a JSON line [text, base or null]. The script answers with a JSON line that holds [hostname, href], or null when `new URL` throws. Replies are read in chunks into `pending_` and split on newlines. All of that works. What needs fixing is how it is written. It includes errno.h and signal.h instead of cerrno and csignal. The two pipe pairs, the argv for posix_spawnp and the 4096-byte read buffer are all C arrays. The script is a function-local static named kScript. Inside it, the variable is called `host`, although it carries both fields, and the class comment still says "the hostname or null".

I'll switch the includes to the C++ forms and add `<array>`. The arrays become std::array, and I pass .data() wherever a pointer is needed: to pipe2, to posix_spawnp's argv, and to read and append. Sizes come from .size() instead of sizeof. I value-initialise them with `{}` so an analyzer doesn't complain about uninitialised storage. The argv array still needs const_cast to char*, because posix_spawnp takes `char* const[]`. I can't avoid that, so I'll leave it as it is rather than copy the strings into mutable buffers, which would only add noise.

I'll move the script to namespace scope as a constexpr const char* named kNodeScript, placed just above the Node class with its own comment. That keeps the protocol text next to the class comment that describes it. Inside the script I'll rename `host` to `answer`, since the value is either a pair or null. I'll also fix the class comment to say a line [hostname, href] or null comes back. The JSON shape itself must not change, because the parsing side expects exactly that array. The rest is formatter work: the misaligned `base` parameter of `parse` and the `other_special_scheme` expression get reflowed. Neither changes any logic.

This is the same cleanup as in the library code. In the parser, `in_set` calls itself for the SpecialQuery, Path and Userinfo sets, which a recursion check will probably flag. Splitting the query and path sets into plain helpers removes the recursion without changing which characters are encoded. The Query and Fragment states dereference `url_.query_` and `url_.fragment_` without checking them. The comment I'm adding says those states are only entered with the value set, so falling back to emplace() satisfies the checker and keeps behaviour the same. The ipv6 serializer's snprintf buffer gets the same std::array treatment. The conformance test builds its message by chaining string `+`, and I'll change that to append calls. The IDNA backends and one test only need reflowing.

There are a few edge cases to keep in mind. Moving `chunk` into a std::array inside the read loop value-initialises 4 KiB on every pass. That happens once per read, next to a syscall, so it's negligible. EINTR handling and the `got <= 0` end-of-stream path must stay exactly as they are. SIGPIPE is still ignored, so a dead Node child makes writes fail instead of killing the fuzzer. pipe2 still gets a pointer to two ints through .data(), and the close calls index the arrays the same way.

No new test is needed, because behaviour should be identical. What has to hold is that the URL conformance table still passes and that the fuzzer, seeded with that table, still agrees with Node on hostname and href. The analyzer and formatter should then report nothing for these files. After that, I still need to check any other sources the checks cover.